Machine IDs with ordinary characters get mangled in file names. An ID such as "MX40D 0012" or "Bay (2) #1" becomes "MX40D%200012" and similar, because everything except letters, digits, '-', '_' and '.' is escaped. Operators and the report tool then cannot find a machine's files by its plain ID. The file names should keep an ID exactly as typed wherever the platforms we run on allow it. Only separators, control bytes, '%' and the characters Windows forbids should be escaped. Files written under the old escaped names must still be found and taken over.

Today fileNameSafe keeps only ASCII letters, digits, '-', '_' and '.', and turns every other byte into "%XX". It also escapes the first character of any name made only of dots. That keeps names distinct and away from "." and "..", but it is far stricter than any file system needs. A blank, parentheses, '#', '&' or a high byte like 0xE9 are all legal names on the platforms the monitor runs on. I will flip the rule to a blocklist instead of widening the allowlist. The blocklist escapes '/', '\\', bytes below 0x20 (NUL included), 0x7F, '%' so the mapping stays one-to-one, and the Windows-forbidden set : * ? " < > |. A blocklist states exactly what is unsafe, and any other byte passes through.

The dot rule narrows as well. Only "", "." and ".." name the folder itself or its parent. "..." is an ordinary name now, so the escape applies only to those three. Existing installations have files named under the old rule. So I keep that rule as legacyFileNameSafe, for callers that find an old log database and rename it. That lookup lives in the machine-files and controller code, which still needs a look. It probably tries the new name first and falls back to the legacy name.

The unit test should pin down several things. IDs with blanks, punctuation and high bytes must come back unchanged. DEL and an embedded NUL (built with an explicit length) must be escaped. "..." must stay as it is. '/' must never appear in any output. Distinct inputs must still give distinct names. The legacy function must still produce "MX40D%200012". End-to-end tests should show that the files and the report tool use the plain ID, and that a database under the old name is taken over.